The station form does everything at once. It owns the RS232, GPRS and GSM links, the watchdog timer and the delay thread. It also parses every raw reply and builds the downloaded file list, and it decides whether alarm settings written to the logger read back the same. None of that protocol logic can be exercised without building the whole widget.

I want the conversation with the logger to live apart from the form, so it can be driven and tested on its own. The form should only show what was read. What the user sees and the behaviour of each step must stay the same.

Each reply handler in the form currently does three jobs. `showParameters` writes the "(05) PAR" trace, runs `parseParameterRecord` on the raw bytes and returns false on a bad record so the caller can react. Only then does it fill the text boxes and load the abak. `showAlarms` follows the same pattern with "(09) ALR" and `parseAlarmRecord`. `showFileList` parses the "DOS" reply and fills the interval, count and memory fields. It then builds `m_fileList` itself: one `VLXFile` per entry, each given its date and its end page and offset chained to the previous entry's. Each file also copies the station name and number out of `txtIstasyonAdi` and `txtIstasyonNo`. `sameAlarmSettings` sits here too and compares thresholds as two-decimal strings. The constructor builds the three link objects, the watchdog and the `TimerThread`.

The cause is plain coupling. Parsing, sequencing, retries and the file-list model all hang off widget state, and the transfer planner even reads the used-memory number back out of a label. I am moving the station exchange into its own session object, which the form creates and listens to through signals. A lighter option would keep all this in the form and just pull the parsing into free functions. That does not help, because the retry and timing logic and the state it needs would still be tied to the form's members.

After the move, the form's handlers become void slots: `onParametersRead`, `onFileListRead` and `onAlarmsRead`. Each takes an already-parsed record and only paints widgets. Parse failures and the bool return go away from the form, and the session decides what to do with a bad reply. The tracing moves with the parsing, and the session forwards its trace lines to `onDebuging`.

The file list needs care. The form no longer owns the files. It reads them from the session's `fileList()` to fill `cmbDosya`, so the session must emit `fileListRead` only after its list is rebuilt. The chained page and offset logic has to move over unchanged. The station name and number on each file used to come from the text boxes. The session will probably take them from the parameter record it already holds, and I need to check that this happens in the same order as before. The form keeps its existing behaviour: "Hepsi" is always added, the combo is disabled when the list is empty, and otherwise the install date comes from the last file. The separate `installTimeFound` handler can still overwrite that date. The comment about `planTransfer` reading the memory label goes, because planning now happens in the session. `twoDecimals` and `sameAlarmSettings` move into the session along with the write-then-verify step.

Other code has to change with this. The constructor wiring and the link and timer members go, along with their includes. `VLXFile::openExport` is desktop handling and does not belong on the data class, so it moves to a small helper, and the export tests call that helper instead. Those tests must still expect the same `"<path>" acilamadi.` debug line when the desktop refuses to open the file.

Tests should pin down the session without a form. Given a file-list reply, each file's start should equal the previous file's end, and the station fields should be set. A parameter or alarm record that fails to parse should produce no read signal. The alarm comparison should treat thresholds that format to the same two decimals as equal and should still check the relay and channel flags. On the form side, a test should confirm the combo and memory widgets fill from a record, including the empty-list case.